The test fixture that runs the host program headless (offscreen, with a given locale), waits for it, and reads back its exit code, stderr and the text of the printed PDF does all of this inline. Other tests that drive the host in batch mode need the same behaviour. Running the host and collecting its output should be shareable, so every such test runs it identically and reports failures the same way.

Right now the fixture method builds a QProcess itself. It sets QT_QPA_PLATFORM to offscreen and LC_ALL to the locale, starts NOVRA_HOST_PATH with the args, and waits up to 120000 ms. On a timeout it kills the process and adds a gtest failure. Otherwise it records the exit code, which is -1 on an abnormal exit, then reads stderr, checks that the PDF is non-empty, and runs pdfToText before parseReport. I want to move everything except the parsing into a plain helper next to pdfToText in the report-text code. The helper returns a struct holding exitCode, stderrText, pdf, text and a problem string. Keeping gtest's ADD_FAILURE out of the helper lets any caller decide how to report a problem. The fixture then turns a non-empty problem into a failure and still parses the report when a PDF exists.

Edge cases need care. After a timeout, exitCode stays -1 and pdf stays false, so the caller skips parsing, which matches today's early return. If the text conversion fails, the helper clears the text and keeps the error in problem. That means parseReport sees an empty string, where before it saw whatever text held. A test should pin down that a hang and a failed conversion both still come out as a failure naming the cause.